Saving a month file overwrites the previous version with nothing left behind. A single bad save, whether from a bug or a wrong edit, cannot be undone by hand. Each save should keep the version it replaces as one backup file beside the month, for example "NOV2026.rep.bak" for "NOV2026.rep".

Right now SaveMonthFile composes the month's bytes and hands them to writeFileAtomically. A failed write leaves the old file alone, but a successful one discards it, so a save that turns out wrong has nothing to fall back to. I want each save to move the replaced file into a single backup, the month path with ".bak" appended. A new file gets no backup, and each later save replaces the previous one. The work happens in a writeFileKeepingBackup helper alongside writeFileAtomically. It hard-links the old file into place, which is cheap and atomic, and copies it where the file system has no links. If no backup can be kept, nothing is written and the reason is reported.

I also expose monthBackupPath in the header, because copyMonth needs to keep a backup of a month it overwrites, and building the name twice invites drift. The header comment on SaveMonthFile has to say that it keeps this backup. Tests, using the injected fault steps, should check three things. After a second save, the .bak file holds the first save's bytes. A first save of a new file makes no .bak. If the copy fallback after a failed link, or the rename, fails, the month file stays unchanged and the error is reported.